Saving large XML documents does more work than needed in the text buffering. Every text piece is appended to a growing string, so callers must first build a full QString even when they have a view. Long pieces are copied into that buffer before they are converted. In UTF-16 mode each character is byte-swapped one at a time, even on little-endian machines where the memory layout already matches. I want the writer to move text to the output more cheaply, without extra copies or reallocation. The bytes written in both UTF-16 and ANSI mode must stay exactly the same.

Today `TqxXMLWriter::Put` takes a `const QString&`, appends it to the member string `FText`, and calls `FlushText` once `FText` reaches `kTextBlock`. `FlushText` then encodes the whole string into `FBytes`. For UTF-16 it loops over the characters with `qToLittleEndian`. Otherwise it calls `zk::platform::FromUnicode` with the ANSI code page. The string can overshoot the block and reallocate as it grows. A long piece is copied in whole before it is encoded. Any caller holding a view or a substring has to make a QString first. The per-character loop also does nothing useful on a little-endian host.

My plan is a fixed `char16_t` buffer allocated once, with a length counter, and `Put` taking a `QStringView`. QString arguments still convert implicitly, but I should check the other call sites for argument types that might behave differently. If a piece does not fit in the space left, I flush what is buffered first. If the piece alone is at least a block, I encode it straight from the view and never copy it. Otherwise I memcpy it into the buffer. The encoding moves into a helper that takes a view, so the flush path and the direct path share it. On little-endian hosts the UTF-16 branch becomes a single memcpy, checked at compile time. The loop stays for big-endian. The ANSI path still needs a QString for `FromUnicode`, so it builds one from the view. That is one copy per block, not per piece. I am also halving `kTextBlock`, since a fixed array now holds it.

The edge cases come from the bounds. In `Put`, the buffer is flushed only when `kTextBlock - FTextLen < n`. So a piece of exactly `kTextBlock` characters arriving at an empty buffer fills it exactly, without overflowing. The next non-empty `Put` then flushes it. A piece is never split between two conversions, either before or after this change. That keeps surrogate pairs together for the ANSI converter. Order is kept because the buffered text is always flushed before a large piece is encoded directly. `PutRaw` still flushes text before raw bytes. Empty pieces return early.

A test should write documents in both UTF-16 and ANSI mode and compare the bytes against the current output. It should use text pieces shorter than, equal to, and longer than the block. It should cover the buffer being partly full when a long piece arrives, and non-BMP characters placed near block boundaries.